The export benchmark builds its large test municipality entirely inside its own source file. That includes the directory layout, the accounting and reference databases, the copied TCE tables, the copying of the demonstration's expense chains across the months, the prog ini file, and the peak-memory readings. Any other measurement that needs the same large municipality, such as one for report generation, would have to copy all of it. The setup and memory helpers should be reusable from elsewhere, and the benchmark should measure and report exactly as it does today.

Today `mede` does everything itself. It creates a temporary root and, under it, the `TOLV_8/CIDADES/BENCH/ARQ2013`, `TOLV_8/PLENKO`, `prog` and `SAGRES` folders. It builds `TOLV2013.FDB` from the accounting and demo scripts and `TCE_PCASP.FDB` from the reference script, and copies the `tabelas_tce` files into PLENKO. It then opens a connection and calls `montaMunicipio`. That function adds entity 3 with fichas shifted by 100, fills `BENCH_COPIA` with one row per copy, each tagged with its month, and copies DESPES, DESSUB, NOTA, ORDPAG, RATEIO_PAGAMENTO and RECEIT into every month and the April diary lines into the exported month. Later it points `pasta::definePrograma` at the `prog` folder and writes `prog/tolv.ini`. The `zeraPicoMemoria` and `picoMemoriaMb` helpers, which read `/proc/self/clear_refs` and VmHWM, are file-local and need forward declarations because `VisaoMuda` uses them before they are defined.

None of this depends on the export itself. Another benchmark, such as one for report pagination where I want to see memory behaviour on big datasets, needs the same municipality and the same memory readings. The clean way to share them is a small module of its own in a namespace. It would hold one entry point that takes the root path, the scripts folder and the three sizing numbers and returns the paths callers need. It would also hold a function that writes the ini and registers the program folder, plus the two memory functions. I keep `copia`, `scripts` and the SQL exactly as they are, only moved. An alternative is to leave the code here and expose it through a header of this program, but that would tie other tools to the benchmark's translation unit. A test fixture is also possible, but it would not fit a standalone measuring program. I keep the ini separate from the build step because `mede` queries the counts between building and defining the program folder. The caller may also want to inspect the base before anything global is set.

The returned structure needs at least the database path, used for the count queries and probably by the export, and the SAGRES output path for `e.caminho`. `definePrograma` needs the data folder and root to write `Caminho_Base_Dados`, so the structure should probably carry those as well. The ini must still be written in win1252 with CRLF lines.

One consequence needs care. Database creation moves inside the same call as `montaMunicipio`, so the timer for the "montagem" figure now starts before creation, and the reported seconds will include creating both databases from scripts. Before, that time was excluded. I accept this, but anyone comparing with earlier outputs should know the number grows. Only the timer is affected; the sizing stays the same. `noMes` and `porOutroMes` are still computed in `mede` before the call, and the month is passed through, so the copies are sized as before.

Edge cases carry over unchanged. `zeraPicoMemoria` still returns false where clear_refs is not writable, and `mede` still reads that as `zera`. `picoMemoriaMb` still returns 0 without `/proc`. The temporary directory must outlive everything that uses the returned paths, so it stays owned by `mede` and is passed in as a root string with a trailing slash. `SCRIPTS_DB` remains a compile definition of this target. If the new module lives in a separate library, that library needs the scripts folder passed in rather than the macro itself, which is why it is an argument.

The build files for this target need the new source added. Then I run the benchmark at a small size and check a few things: the counts of empenhos, empenhos in the month and rateios match a run before the move, the diary line counts for the month match, and the files saved with `--guarda` are identical. The only difference expected is the higher montagem time.